The history box under the mission grid only refreshes on a date change, an engine button, or a click on a data cell. Moving the current row by keyboard, a find, a reload, or a rank run stepping from row to row leaves it showing a stale pair. It should follow the current row, refresh once per burst of moves rather than once per move, and show a freshly checked row's history straight away.

Today HistoryBox refreshes only from its own date pickers, the chart's engine buttons, and refreshHistory, which the main window calls on a click on a data cell. The header comment even says row moves, runs and reloads leave the box alone. Listening to Recordset::currentRowChanged directly would run the history statement on every step of a reload or a sort, which moves the cursor several times in one go. I'll add a single-shot zero-interval QTimer member that each row change restarts, with its timeout connected to refreshHistory. The moves of one event-loop turn then collapse into one refresh for the row where the cursor ends. refreshHistory stops the timer first, so a direct refresh after a move makes the queued one unnecessary. followCurrentRow makes the connection with Qt::UniqueConnection, so a second call adds nothing. refreshPending exposes whether the timer is active. The main window's run hooks should call refreshHistory in rowChecked, since that row's history row was just written.

The test should pin several things. Three setCurrentRow calls run no query until control returns to the event loop, then run exactly one, for the last row. A reload shows the first row. A move followed by refreshHistory leaves nothing pending and runs only one query. Calling followCurrentRow twice must not double the refreshes.